The point counters take the raw rule-menu check marks and turn them into a price rule internally. This ties the sums to the menu's mark layout. Callers, tests and benchmarks have to build fake mark sets just to pick a rule. The counters should accept the price rule directly.

Right now countpoints and skillcount each take a RuleMarks and call attrrule or skillrule first. Those helpers read N11, N12 and N21 in order for the attribute rule, and N14 for the skill rule. The tests therefore write things like RuleMarks{.N12 = false} to mean Start2Progressive, which is indirect and easy to get wrong. The benchmark's scan variant does the same conversion. I'll have the counters take AttrRule and SkillRule by value, since they are small enums. The mark-reading helpers and the RuleMarks struct then go away. In their place goes a plain PriceRules pair that holds what the menu selects. Translating marks into rules becomes the window code's job, and that caller probably still needs a look.

The header comments, the scan benchmark's signature and its constant, and the count tests all need to move to rule values. The test that checked mark precedence loses its subject and goes. The remaining tests should still pin each attribute rule's sum, including the Start1Constant bounds case. They should also pin the skill sum under both Progressive and Constant.